The step that turns a URL an engine reports as text into an origin is copied into two GTK shell files and has no tests. It should live once in the shared site-permissions code, with tests confirming that missing or unparseable text never counts as the site.

Today the permissions glue and the dialog code each keep a private `origin_of(const char*)`. Both copies return no origin for a null pointer, parse the text with `url::parse`, give nothing back if parsing fails, and otherwise return the parsed origin. The two copies can drift apart, and because each sits in an anonymous namespace next to WebKit calls, neither can be tested without an engine. I'm moving one copy into `quorvane::shell` beside `is_site_origin` and declaring it in the header. The behavior stays exactly the same, so the WebKit callers (the load-changed handler, the permission-state query, and the two lookups in `dialog_text`) only change to call `shell::origin_of`. The dialog file also needs the site-permissions header included.

The tests should pin down the edge cases. A full URL with an uppercase host, a path, a query and a fragment still matches the site. A null pointer gives no origin. A port of 99999 fails to parse and gives no origin. Empty text never counts as the site.